Filling a song with the meter fitter is slow when the same frame is filled again and again. Each fill does the same work from scratch: it splits the frame into lines, works out the tags and fixed morae against the readings and targets, and weighs every combination of counts for the held words. Only the random draws differ between fills. For a frame whose text, readings and targets have not changed, repeated fills should reuse that settled work and only spend time on the draws. The results must stay exactly as they are now.

Right now chooseHeld takes the song's lines, gathers the held tags that are not yet drawn and stand in lines with targets, groups them, and calls chooseCounts for each group. chooseCounts weighs the combinations and draws one in the same step. Only a few parts of this depend on the RandomSource: the pick inside chooseCounts, and whatever happens after the counts are known. Which tags are held, how they group, and which combinations get weight depend only on the lines and on the song's state of held words. That makes everything before the draw cacheable.

My plan is to split the work along that line. planHeld does the deterministic part and returns a HeldPlan with the held tags and one Group per root. Each group keeps its members, weights, running sums in ends, and total, and weighCounts fills those in. chooseHeld then takes the plan and, for each group, draws x = random.next() * total and finds the first running sum above x with upper_bound, clamped to the last combination. If that lands on a zero weight, it steps back. Then it decodes the index into counts per member using mixed radix. I want to check that this chooses the same combination the old chooseCounts did for the same draw, or else seeded output will change. A test with a fixed seed should compare the fills from before and after.

Above that sits a per-frame cache. A FramePlan holds the frame, readings, targets, pieces, lines, the (category, digit) held slots in lines with targets, and held plans keyed by a vector describing the song's held state. m_plans is keyed by the frame's constData address. That stays valid only while the plan holds its own copy of the QString. Because a new string could reuse the address, a hit must still compare frame, targets and readings. I also clear the map once it passes 4096 entries so data that keeps changing cannot grow it without limit. All of this is mutable because the fitter is const, like m_notes already is.

Since the FramePlan stores Line values, Line has to be a full type in the header, so its definition moves out of the source file. The header also needs memory and unordered_map. Another edge case is a frame with no held tags: planHeld returns an empty plan and chooseHeld draws nothing. Tests should cover reusing a cached frame after its readings or targets change, a frame string that reuses an old address with different text, and output staying the same across the cache clear.